When frame workers run, the pool holds only one buffer per worker besides the caller's own. So while the caller reads the next chunk, a thread can sit idle waiting for a free buffer. The pool should have enough buffers that no worker waits while the caller reads.

Today startFrameWorkers reserves room for one buffer per extra thread and puts the caller's ownBuffer into freeBuffers. Then, for each analyser, it calls addBuffer before makeFrameAnalyser, so the pool ends up with one buffer per started worker plus the caller's. The comment in the loop says this is a chunk for each thread and one being read. That holds only if the caller's buffer counts as the one being read. When every buffer is out, the caller analyses queued chunks itself, so the threads get no new input while it reads. I want one more buffer: a chunk for every thread and a spare being filled meanwhile. Both reservations grow by one so the extra push cannot reallocate.

I add the buffer once, after the loop and after analysers is shrunk to started, and only when started > 0. With no worker, an extra buffer would be useless. I ignore the result of that addBuffer because it is a bonus; failing to get it should not undo threads that already started. The header comment needs to mention the extra buffer. A test should check that the buffer count is started + 1 besides ownBuffer when at least one thread starts, and that there is no extra buffer when none starts.